The CLI's transfer-following loop still reads events, transfer snapshots and transfer states from the IPC namespace. The shared event and transfer types now belong to the common API layer that the node and transfer code use. The CLI should use that same vocabulary so that it keeps building and stays consistent with the rest of the project.

Today follow_transfer receives items from ipc::ClientEventChannel::Receiver. It pulls an ipc::Event out of each item with std::get_if, then an ipc::Event::Transfer. It compares the transfer's tid, prints progress_line and outcome_line for the ipc::TransferSnapshot, and returns 0 only when the state is ipc::TransferState::kDone. The new transfer code (claim_row, state_of, shows_online) speaks api::Event, api::TransferSnapshot and api::TransferState. So these types probably now live in an api namespace, and the channel's item variant carries api::Event.

I am only retargeting the type names. The channel itself stays in ipc, and the filtering, printing and exit-code logic stays the same. I should check that progress_line and outcome_line already take api::TransferSnapshot, that the needed api header is included here, and that no other ipc:: type references remain in the CLI. A test should confirm that following a transfer still returns 0 on kDone and 1 on any other final state. It should also confirm that events for a different tid are skipped.